The deviation-band indicators (BW, PRCB and the BB overlay) each carry their own private copies of the same limits: how many band types there are, how many priced components, and the cap on the deviation setting. The other indicators have the same problem with their average types, price sources and RSI averagings. If one copy changes, the others can quietly drift apart. These limits should be defined once and shared, so every indicator validates the same ranges.

Right now the BW settings file keeps a local `kWord = "BW"`, `kTypeChoices = 3`, `kComponentChoices = 4` and `kMaxDeviation = 10000`, in an anonymous namespace. The deviation is stored in hundredths of a standard deviation, so that cap means up to 100 of them. PRCB and BB repeat the same three numbers word for word, and GTR and RSI repeat their own choice counts. I'm moving these into the shared base that already provides `Choices`, `kPeriodRange` and `kOffsetRange`, as protected static constexprs on `Indicator_Data`: `kBandTypeChoices`, `kBandComponentChoices` and `kMaxBandDeviationHundredths`, next to the average-type, price-source and RSI counts. I could have put them in a shared header namespace instead. But every `Fields` visitor already reaches `Choices` and the period ranges through the base, so keeping the limits there matches that.

In BW, the local `kWord` becomes `kBwWord`. Each file gets its own name, so a generic `kWord` can no longer shadow anything or collide, for example if these files end up in one unit. The values stay the same: 3 types, 4 components, deviation from 0 to 10000. The `Thresholds` call still passes "BW" with `kSettingsOnly`. PRCB, BB, GTR and RSI get the same rewrite. A test should check that the BW settings still clamp bandType to 0–2, component to 0–3 and deviation to 0–10000, and that the threshold keys built from "BW" are unchanged.